Relative paths are converted wrongly when the current directory starts with two separators. This happens when the process's current directory is a network share or a directory given in its long (\\?\) or device (\\.\) form. It also happens when a drive's current directory, kept in the hidden "=X:" environment variable, is spelled that way. Instead of the NT form of the absolute path, the result looks like a drive prefix glued in front of the "\\". Relative names such as "rel.bin" or "Q:rel.bin" should resolve the way Windows itself resolves them, and opening them natively should work.

The native-path tests cover absolute forms and the volume retry, but no relative path under an unusual current directory. To build the absolute path, the conversion probably joins the current directory to the relative part and then adds the NT prefix, as if that directory always began with a drive letter. A directory that already begins with two separators breaks that assumption. A share, a \\?\ path or a \\.\ path would come out with the "\??\" prefix stuck in front of a leading "\\". That path names nothing, or the wrong object. The same applies to "X:rel", where the directory comes from the "=X:" variable rather than from the process.

I want Windows itself to be the reference, not a hand-written expected string. For each case I set the current directory, or the drive variable, and ask GetFullPathNameW where the relative path lands. If that answer starts with two backslashes, the expected value is our conversion of that full path. That value must start with "\??\", and converting the relative name must give exactly the same string with rc 0. This keeps the test honest about how Windows folds \\?\ and \\.\ forms, which I would otherwise be guessing at. Where the target really exists, I also open it with RTPathOpenNt and require success. A matching string alone could still hide a path the object manager rejects.

The cases I want are these. The admin share \\localhost\C$ (built from the fixture's cwd drive and tail), \\?\cwd and \\.\cwd as the process directory. For a drive variable, an unreachable \\kelpsrv\share\dir and \\?\cwd. The drive letter for the variable is Q, or R if the cwd is already on Q, so it never collides with the real drive. The share case points at a server that does not exist, so it is compared as a string only and never opened. A file "rel.bin" is created up front in the fixture's directory so the existing cases have something to open.

Not every environment accepts these directories. Wine or a host without the admin share may refuse SetCurrentDirectoryW, or GetFullPathNameW may not return a "\\" form. Such cases are skipped rather than failed. If none of them ran, the whole test reports a skip instead of passing vacuously. After each case I restore state. I clear the variable, or go back to the fixture's dir with an assertion, so later cases and later tests are not affected. At the end I remove the variable once more and delete the file. SCOPED_TRACE carries the directory so a failure names its case.

The fix itself belongs in the relative-path branch of the conversion. When the current directory already has two leading separators, its absolute form has to be treated like any other full path instead of being prefixed with a drive. The same logic is needed wherever the drive's current directory is read for "X:rel". I still need to check the exact code paths for both. This test pins down the observable contract: the relative name and its fully resolved form convert to the same NT path, and that path opens.